Reading a data file stops at the first line that contains a NUL byte and tells the user the file is not a text file. That is too harsh for a real text file with one stray NUL: every record after it is lost. It is also too weak for a truly binary file, where lines are read and parsed before the NUL turns up. Wanted: a binary file is rejected up front with a short "keine Textdatei" message and nothing read. In a text file, a line with a NUL is skipped with a message naming the line, and reading goes on.

Today `TDataFile::Read` only sees NULs line by line through `FReader.readLine`. When a line contains `\0` it shows "ist keine Textdatei (Zeile %2 enthält ein Nullbyte); das Lesen wurde dort beendet" and breaks out of the loop. That one check is doing two jobs. A real binary file usually has NULs early, but any lines before the first NUL can still be parsed as records. A text file with a single damaged line loses everything after that line. I'll split the two cases. Before the loop, I open the file separately with `QFile` and look at the first 4096 bytes. If that sample contains a NUL, I show "Die Datei %1 ist keine Textdatei." and return 0. Inside the loop, a NUL only means that one line is spoiled, so I report its line number and `continue` instead of `break`.

The new message uses a single `arg(a, b)` call, so a `%` in the file name can't be picked up by a second substitution. Edge cases: a NUL beyond the first 4 KiB is treated as a stray in a text file. If the extra open fails, `looksBinary` returns false and normal reading goes ahead. The tests need updating. The NUL test should place the NUL after byte 4096 and check that 121 records are read, Carl is last, and exactly the new skip message appears. The binary test should expect 0 records, an empty `pd`, and only the short message.